The shield page carries its own copies of the machinery for batching rows onto the UI thread, marking deleted or failed threats, and showing worker messages. A new scan page needs the same behaviour. That logic should be shared rather than duplicated, and each page should keep only its own labels and icons.

Today CShieldChildDlg does all of this itself. ListRows builds a HandOverBatches of ThreatRowModel::Row that appends to rows_ through RunOnUiThread. DeleteRowThreats takes a vector of row indices and a parallel list of paths, batches private RowState entries, calls DeleteThreats, and returns the flushed result ANDed with allDeleted. ShowWorkerMessage picks a visible parent window on the UI thread. The scan page would need every one of these, so I am moving them into a shared detect/ui/row_updates header.

The page will keep only the per-row callback that picks deletedLabel_ or failedLabel and the matching icon. Row indices and paths will travel together in RowsToDelete, so they cannot get out of step. The private RowState struct goes, and so do the mutex, hand-over, lock and drive includes. ShowExaminationResult has to build a RowsToDelete. The tests' row-look helpers also move to a shared support header. Tests should still check that auto-delete turns removed rows to deleted and that rows it cannot remove stay risky.